The test suite has grown slow and carries tests that wait on real time or repeat what other tests already check. The file microphone's looping test is one of them: it waits on real-time buffer pacing and then sleeps on purpose. The suite should get shorter and less timing-sensitive while still covering the file microphone's main behaviour.

The looping test builds a looping FileAudioInputQueueFactory over a 5000-sample ramp file and waits for two paced buffers. It checks that isRunning reports 1, resets the queue, and then sleeps for one and a half buffer lengths to show nothing arrives after disposal. Finally it checks that sample 903 of the second buffer is 5000 and sample 904 is 1, which shows the wrap back to the start. So it spends at least two buffer periods waiting for delivery plus the deliberate sleep. Its "nothing after disposal" check is only as good as that sleep.

I could shorten the sleep or shrink the file, but it would still rest on wall-clock pacing. So I am dropping the test outright, as I am doing with other redundant or slow tests in this pass. The real-time delivery test and the unreadable-file test stay. I still need to check whether looping and joining the pacing thread on disposal are covered anywhere else, or accept that they no longer are. I also need to confirm that Collector, startQueue and rampFile are still used by the remaining tests so nothing is left unused.